Adding a menu entry with its keyboard shortcut and themed icon (falling back to a style icon) only works inside the main menu-building table. Any menu entry should get the same shortcut and icon treatment from one description, so entries stay consistent.

Today BuildMenus declares a local Item struct that bundles menu, order, objectName, text, shortcut, a QStyle::StandardPixmap and a theme icon name together with the click handler. The existing four-argument AddMenuItem only handles menu, order, text and objectName. So shortcut and icon are probably applied in BuildMenus's own loop, and nothing else can reuse that. I'll lift the descriptive fields into a private MenuItem struct in the class header. A new AddMenuItem overload takes one and calls the existing overload. It then sets the shortcut and an icon from QIcon::fromTheme, using style()->standardIcon as the fallback.

The handler stays out of MenuItem. Wiring a slot is BuildMenus's concern, so Item shrinks to a MenuItem plus a handler, and the table entries gain nested braces. The header now needs QKeySequence and QStyle. Items with no shortcut pass an empty QKeySequence, so setShortcut simply leaves them without one. The loop in BuildMenus still needs a look, so it calls the new overload and does not set shortcut and icon twice. A test should check that each action keeps its objectName and order, carries the expected shortcut (such as Ctrl+F4 on N1), and has a non-null icon even when the theme lacks the name.